The measurement journal is what keeps a survey's measurements through a crash or a power cut, but its durability is uneven. The folder entry of a newly made journal file is not reliably flushed. Removing a journal after a survey is saved does not flush the folders, so a power cut can bring back a journal whose measurements are already saved. Its disk writes also cannot be swapped out, so tests cannot simulate a power cut or a failing write. Every step a power cut could undo should be durable before the call returns, and the journal's file operations should be replaceable for testing.

Today MeasurementJournal works on a raw descriptor with its own helpers. WriteAll loops over pwrite and retries on EINTR. SyncFolderOf opens the parent directory and fsyncs it, but ignores every failure. WriteLink makes the data directory with std::filesystem::create_directories, drops the error code, and then calls WriteFileAtomically with no way to say how the file is written. None of this can be replaced in a test, so I cannot check that the header, each appended record, the file's creation in its folder, or the removal of the journal and its pointer file actually reach the disk in the right order.

My plan is to route every journal operation through the FileSystem abstraction. WriteFileAtomically and MakeDirectories already take one, and CalibrationStore and Survey are moving to it too. Create and Reopen gain a trailing FileSystem& that defaults to DefaultFileSystem(), so existing callers keep compiling. The instance stores it in m_fs and passes it in through the Key constructor. I keep the int handle and m_fd rather than inventing a new handle type, because the FileSystem presumably hands out ints. I still need to check which operations it offers for positioned writes, truncation, locking and folder sync.

The contract goes into the class comment: creation, header and each append are flushed before return. Remove also flushes the folders of both the journal and the pointer file, so a saved survey does not come back as an orphan after a power cut. WriteLink should report a failed MakeDirectories as a warning instead of ignoring it. Tests should use a fake filesystem to pin down several things. A failed append cuts the file back to its earlier length. Remove syncs both folders. A directory-creation failure produces the "will not be offered for recovery" warning. The lock still stops a second instance from opening the same journal.